Several explorer view test files each carry their own copies of small helpers: collecting list captions, collecting tree child captions, finding a child node by name, and the same teardown wait-and-check sequence. The copies can drift apart. Shared test support should provide them once so every test file uses the same definitions.

In this sort-order test file, the anonymous namespace defines a local captions(const TSystemListView&). It walks Count() items and gathers each Item(i)->Caption into a QStringList. Another list test has a byte-identical copy. The tree tests duplicate childCaptions and childNamed in the same way. Their TearDown methods also repeat the same steps: wait until TFileChangeThread::RunningCount() reaches zero, Settle(20), then check that the live folder-data counts are zero. I'll move all of these into one shared support header, ExplorerViewsSupport.h, and include it in each test. The fixtures then call ExpectViewsLetGo() for the teardown checks.

The shared helpers must keep the same names, because callers such as captionSet reach captions unqualified. They also can't live in an anonymous namespace inside the header, or each file would get duplicate definitions of its own. Helpers defined in a header need to be inline or declared there and defined once, so the test files still link. Local helpers that are not duplicated, such as selectedCaptions and setModified, can stay where they are. No test behaviour should change, so the existing suites passing unchanged is enough to show the move worked.